The Animation menu only has "Run animation" and "Loop Count", so there is no way to choose between colour fidelity and a smaller output file when exporting. Users want the Animation menu to offer "Best colours" and "Optimise file size" as choices, grouped apart from the existing entries.

The test MenusReadAsTheyShouldWithTheirShortcuts holds an expected table of menu titles and item labels, shortcuts included, for the main window's menu bar. It checks that the bar's menu count equals the table size, then walks each menu. The Animation entry currently lists only "Run animation\tCtrl+P" and "Loop Count". Once the menu gains the quality options, that entry goes stale and the test fails, so the table has to follow the new layout.

I expect a separator, then "Best colours" and "Optimise file size". A separator probably reads back with an empty label, so I write it as "" in the expected list. I give neither option a shortcut, because the test matches the full label text. The menu-building code still needs a look to confirm the separator and label wording match. Those two items may be radio items that are mutually exclusive, but this test checks only labels and order, not which one is checked.